Starting playback of the currently viewed list is written out three times: in auto-start, in the mouse-down handler when a row is double-clicked or played, and in the list fetcher's finish handler. Each place repeats the same three steps. Collapse these into one shared entry point so all three triggers behave identically and stay in sync when that sequence changes.

Right now `AutoStart`, `Picture1_MouseDown` and `ListFetcher::OnListFinished` each call `ClickPlay()`, then `Play_List()`, then `c_.playback.StartSong(n)`. `ClickPlay` records what is being viewed into the play state: source, entry, page, and chart selection when the source is 5 or above. `Play_List` and `StartSong` then begin playback. The only difference between the call sites is the index: the two auto-play paths pass 0, and the mouse handler passes `listIndex`. Keeping three copies in step is fragile. A fourth trigger could easily skip `ClickPlay`, and the play state would then describe the wrong list.

I'll add a public `ListView::PlayViewed(int index)` that runs the three steps in the same order, and call it from all three places. It has to be public, or accessible to `ListFetcher`, so the header needs the declaration. I'm not folding the mouse handler's `PlayStop()` and icon-hiding into it, and not `AutoPlay = false` either. Those are specific to each trigger and stay where they are. Behaviour should not change. A test should check that auto-start and fetch completion both start song 0 with the play state matching the viewed list, and that a click starts `listIndex`.